The request file, quarantined exchange files, the working copy of an answer and pending partial-payment answers are written without being flushed to disk. After a power cut the manager or the next start-up can find a half-written or empty file. The files must survive a power cut whole, and the fault-injection test double has to cover the new flush steps.

The request is saved through a temporary file and then renamed, so a reader never sees half a request. Nothing, though, forces the bytes or the rename to reach the disk, so a power cut can still leave a torn or empty request. Answer copies, quarantined files and pending partial-payment files are written directly with SaveToFile or write_file. I want the file system interface to be able to flush a file and flush a directory, and I want those writes to go through one shared helper, WriteFileInOneStep. It writes a temporary, flushes it, renames it and flushes the directory.

The fault-injecting file system in this header has to forward the two new calls and let a test make them fail. FlushFile and FlushDirectory become ops. To match the existing rules, a failed flush_file throws FileError, the way write and append do. A failed flush_directory returns false, the way remove and rename do, and the inner call is skipped. I also update the Fault::Fail comment. Tests should check that a failed file flush stops the rename, so no half-synced file takes the real name. They should also check that a failed directory flush is only reported and not thrown.